Every benchmark repeats the same opening: connect to the X display, print an error if that fails, then blacken the root window. The copies have drifted, and one prints only "no X display". The benchmarks should share one way to open a blackened screen with one consistent error message.

Today each benchmark's main calls ScreenProbe::open(), writes its own message to stderr when that returns nothing, and then calls blackenRootWindow() on the probe. Two of them say "cannot open the X display (run under scripts/with-display.sh)". Another says only "no X display", which does not tell the user how to fix it. I want one static on ScreenProbe that opens the display, blackens the root, and reports the failure itself. Callers then just return 1 when they get nothing back. I keep open() as it is, because open() is the plain primitive, while the blackened variant is specific to benchmarks that own the screen. I put the fprintf inside it and include <cstdio> in this file.

The edge case is a missing display. In that case nothing gets blackened, the message appears once, and nullopt is returned. The header needs the declaration with a comment. Each caller drops its own fprintf and its blackenRootWindow call. A check should confirm that a run with no DISPLAY prints the hint message exactly once.